Converting a file that holds several pictures, such as a multi-page TIFF, a GIF or an animated WebP, quietly takes the first one. There is no way to pick another, and nothing tells the user that the rest were dropped. An animated source turned into WebP arrives as a still picture. A JPEG or PNG that is cut short simply fails, even when most of it is readable. Users want three things. They want `--page N` to choose the page or frame, with a warning whenever a file holds more than one. They want `--damaged keep` to salvage what decodes. And they want animations to stay animated in WebP output.

Today the GIF decoder walks records only as far as the first image descriptor, and a file with no picture fails there. It reads only the transparent index from the graphic control block, so disposal, delay and the NETSCAPE2.0 loop count are all lost. That is the root of the "first picture only" behaviour for GIF. Probably TIFF and WebP have the same shape. The decoder side is being reworked: a next-frame walk with a `Control` record, skipping frames undecoded, and compositing by disposal. The option table gains `--page` (1 to 1000000, stored zero-based) and `--damaged refuse|keep`. What I am writing here are the batch-level tests that pin the user-visible contract end to end.

For pages I want one table covering every kind, not a test per format. A helper builds three solid 8×8 pictures in red, green and blue, one file per kind. For TIFF I put a 2×2 reduced thumbnail of the first page between pages. It is not a page, so it must not shift the count or the numbering; "page 3" has to land on blue, not green. A PNG carries red alone. Each case gives the expected colour at the centre of the PNG target, or a failure, along with the exact text. Several pictures without `--page` give "3 frames: the first converted" or "3 pages: …". With `--page` they name the one taken. A page past the last fails and says how many the file holds, and PNG with `--page 2` fails with "the file holds one picture". A single picture produces no warning at all. The warning has to appear twice: on stderr prefixed with "warning: " and the source path, and in the JSON report's warnings array. A failure lands in failures with warnings left empty.

For damage I encode a 256×128 gradient as JPEG and as PNG, then cut the file in half; the picture is big enough that half holds whole rows. Without keep, the run fails with the decoder's reason ("Premature end of JPEG file", "PNG: file ends early"). With keep, it converts and warns "damaged, what decodes converted: " plus that reason. I check that row 0 matches a decode of the whole file and that row 127 is grey 128. A cut inside the header, at 100 bytes for JPEG or 20 for PNG, must fail even with keep. The help says keep works for a PNG only where it is not interlaced. The encoder here presumably writes non-interlaced output, but that is worth confirming.

For animation the source is red, green and blue 8×4 frames, shown 100, 200 and 300 ms and looped three times. GIF delays are in hundredths, so 10, 20 and 30 must come out as 100, 200 and 300 ms. The WebP output is read back. It must have loops equal to 3, exactly three frames in order, each with its colour and time, and no warnings. The resize and turn must be applied to every frame, not just the first: `--fit 4` takes 8×4 to 4×2, and `--rotate 90` then gives 2×4.

Animation also changes what memory means. A WebP target keeps every frame, so every frame must count against `--memory`, while any other target needs the first frame alone. The test uses 60 frames of 512×256. Converting to PNG under `--memory 24` succeeds. The same file to WebP fails with code over_memory_budget. The frames' total presumably exceeds 24 of the budget's units and a single frame does not; I should confirm the unit when I wire the check.

These tests need new test support: a TIFF writer that can mark a reduced subfile, and WebP animation write and read helpers. The GIF test helper also needs delay, loops, disposal and offsets. The unit-level GIF tests check compositing separately: a kept second frame, a cleared one leaving transparency, and a restored first frame.